Today, starting tintaro with arguments that form no job (no arguments at all, or ones it cannot turn into a job) only prints the usage and exits with 2. Those starts should open the gradient window instead. When no display is available, the program should say so first, then print the usage, exit with 2 and write no files.

At the moment the usage test runs tintaro through the `tintaro` helper with three argument sets: none, a `.jpg` target, and a three-digit colour code. It expects exit code 2, no files in the working directory, and stderr equal to exactly `kUsage`. Once these starts try to open the window, that check no longer matches. The run would also depend on the machine: where a display is reachable, or `QT_QPA_PLATFORM` points at a headless backend, the window would probably appear and the process might never exit. So I run the executable under `/usr/bin/env`, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. I start it through `test::runProcess` with `workingDirectory`, so I control the environment without changing the shared helper.

The test should pin down three things for all three argument sets. Stderr starts with "tintaro: Keine Anzeige" and ends with the full `kUsage`, so the reason comes before the usage. The exit code stays 2. The directory stays empty. I check only the start and the end of stderr, so the rest of the message can be reworded without breaking the test. The window's own behaviour belongs in separate fixture tests.